Asking for a video whose file name contains a colon, such as "take:2.mp4", does not write that file: FFmpeg reads the part before the colon as a protocol name. Any legal file name should work as the video output, written as a plain file.

Today VideoEncoder::Impl::Open hands the bare path both to avformat_alloc_output_context2, as the url, and to avio_open. FFmpeg looks for a protocol prefix before a colon, so "take:2.mp4" means a "take" protocol. That open fails, or it goes somewhere other than the file meant. The path is probably the hidden temporary beside the output, whose name carries the output's name and so any colon in it. I will build one url, "file:" plus the path, and use it in both places. The url must go into the context as well, not only into avio_open, because faststart reopens the file by the context's url to move the index. If the two differ, that second pass would stumble on the same colon.

The file protocol takes the rest of the string as a path, so ordinary names should behave as before. Relative names look fine, but that still needs a check. A test should make an .mp4 whose name contains a colon, expect the file to appear, and expect the index at the front. A .webm case is worth adding too.